The engine's menu state is stored as a raw integer. Every assignment wraps a MenuState in stateValue(), and tests compare against stateValue(...) as well. It is easy to slip in a wrong or bare number, and test failures print integers rather than state names. I want the state held and compared as MenuState directly, so reads and writes are type-checked and readable.

Right now each place in the session code writes `state = stateValue(MenuState::X)`: hostSession, joinSelectedSession (connecting, the LAN refusal back to LanMenu, a failed joinSession back to ServerList), and onBecomeHost. The atomic `state` holds an int32_t, so `Node::state()` in the test helpers returns an integer. Every expectation then has to convert its MenuState by hand. Nothing stops someone from storing a value that is not a menu state.

I'll make `state` hold MenuState itself and route writes through a setState(MenuState) member. Reads keep using `state.load()`, or comparisons against the atomic, and yield a MenuState. I prefer one setter to just dropping stateValue at each site. It gives one place to add a hook or logging later, and it keeps the atomic store in one spot. That matters because onBecomeHost and onSessionEvent run on the session's thread. The other writers also need converting: onSessionEvent's join-reply branch, and the test fixtures that set state directly. `Node::state()` becomes MenuState-returning, and the waitUntil predicates compare against enumerators. The tests should still pin each transition: Hosting after hosting, JoinMapCheck on a good reply, LanMenu or FetchServerList on refusal, and Hosting after host migration.